When the display uses a fractional scale, the window sometimes comes out a pixel or two narrower than it asked for. A row value that should fit on one line, such as a long location status, then wraps, and a row's text can grow taller than the row itself. Every row value that fits the screen should stay whole on one line, whatever the scale.

Right now `RowsWidth::fit` activates the layout and reads `needed` from `minimumSizeHint().width()`. It takes the larger of `_base.width()` and `needed`, then caps that at the larger of `avail` and `needed`. At an integer device pixel ratio, the window system honours that width exactly. At a fractional ratio it snaps the window's edges to whole screen pixels, so the width we get back can be a pixel or two short. The widest value's label then has slightly less than its `sizeHint`, and it wraps. I'll ask for a small fixed slack, `FRACTIONAL_SCALE_SLACK` of 2 pixels, but only when `devicePixelRatioF()` has a fractional part. Integer scales keep their exact widths. The slack is added before the cap, so the screen limit still wins.

Computing the exact rounding from the ratio would be fragile and depends on how the window system snaps, so a constant is simpler. The test grows the location row's text step by step and waits for the size to settle after each step. It checks that the value shows as one line and that every display row's value is at least as tall as its `heightForWidth`. It stops once the text nears the screen's width.